The listing checks reject any server record marked as a symbolic link, though server listings now report links. They also ignore the shown-time precision and the link target when comparing records. Accept server links, compare those fields, and reject a link that claims a size.

Today `sameRecord` compares name, kind, write time, size, `isLink`, device and inode. `checkRecord` treats `isLink`, `device` and `inode` all as local-only and fails any record that sets one of them. The parsers now fill in `isLink`, `linkTarget` and `timeShown` from server lines, and `completeRecord` relies on the target. So every link line would trip "local-only fields set". Two records that differ only in target or in how much of the time was shown would also count as the same. I add `timeShown` and `linkTarget` to `sameRecord`, and keep the local-only check for device and inode only.

I don't simply drop the link check. For a link, the size column in the listing is the link's own size, not the size of the file it points to. So I require `size` to be -1 whenever `isLink` is set, and report "a link's own size taken for the file's" otherwise. The existing negative-size and year-9999 checks stay as they are. A test should cover an "l" line, a dated-by-year line and an ISO-dated line. It should check that their records pass, that a link's size stays unknown and its target is kept, and that records differing only in `timeShown` or `linkTarget` are told apart.